When a downloaded book turns out to be empty or a server error page, the download-completion handler deletes whatever file currently has the download's name. It checks the file first and deletes it later, so a different file could by then sit at that name. Failed renames are also logged without a reason. Refused downloads should only be removed while they still are what was refused, and rename failures should say why.

In fSHAREDGut::DownloadCompleted, the empty-book step first calls rt::FileLength(TransferFile) and, if it is zero, calls rt::RemoveFile on the same name and clears bookFile_ if it holds that name. The error-page branch calls rt::RemoveFile(TransferFile) with no check at all. Both act on a path name rather than on the file that was judged, so whatever is at that name when the delete runs is what goes. When renaming into target fails, the trail only says "Cannot rename X to Y". This leaves no way to tell a missing folder from a file system that cannot refuse to replace a file, and the move code nearby now reports that case (EOPNOTSUPP) itself.

I'll route both deletions through rt::RemoveRefusedDownload with the test as a predicate: zero length for the empty book, gutcat::LooksLikeErrorPage for the error page. The shared helper probably applies the test to the file it is about to remove, which a separate check followed by a delete cannot do. bookFile_ is cleared only when that call reports a removal, so a kept file keeps its name. For the rename message, errno must be saved before the string is built, because building it can overwrite errno. It is then turned into text with rt::RenameFailureText. Tests should cover four cases. An empty download is removed and bookFile_ is cleared. A file that is not empty at that name survives. An error page is removed, but a real book under the same name is kept. A failed rename leaves a trail entry that carries the reason.